Exporting a frame to VDB can take the whole process down when memory runs out. If an allocation fails partway through building a volume grid, the half-built grid is destroyed while the exception unwinds. Its destructor needs memory too, so the failure repeats and the host application dies instead of getting an error code. Large frames should fail cleanly: an export that clearly cannot fit should be refused before work starts, and one that runs out midway should return a write failure with a readable reason. On success, the report's reason should be empty.

Today `exportFrame` reads the grid size, builds point grids, selects the preset grids and hands them to `GridBuilds`. Each build calls `BuildDenseFloatGrid` or `BuildDenseVectorGrid`, and those functions create the grid themselves, fill it, then get a name, role and half-float flag. `ExportFrame` wraps everything in a single try block that maps `openvdb::IoError`, `std::bad_alloc` and other exceptions to result codes. A `bad_alloc` currently maps to `kVdbExportFailed`.

The problem is the order of destruction. When memory runs out inside a fill, the grid being built is a local that owns a partly populated tree, and it is destroyed during unwinding. Tearing down an OpenVDB tree allocates. In a process already out of memory that can throw again from a destructor, which probably ends in termination. The same applies to finished grids in the `GridPtrVec` and the `GridBuilds` object, all of which die inside the try block. Catching harder does not help. The grids have to outlive the try block, and some memory has to be free when they finally die.

So I split creation from filling. I will add `FillDenseFloatGrid` and `FillDenseVectorGrid`, which fill a grid the caller already holds and keep its background. The existing Build functions become thin wrappers over them. `GridBuilds` creates every empty grid up front in its constructor, named and described, so a failed fill leaves a grid that the builds object still owns. `moveGridsTo` becomes `appendGridsTo`, which copies the pointers and leaves ownership where it is. `ExportFrame` constructs the builds and the point-grid vector itself. The old work moves into `buildAndWrite`, and `guardedBuildAndWrite` wraps it in the catch clauses, so every exception is handled while the grids are still alive. Before constructing the builds, I allocate a spare block with nothrow `new`, sized from `GridTeardownBytes` times the grid count. I release it after the guarded call and before the grids go out of scope, so their destructors find memory. The outer layer uses `orv::GuardedCall`, like the loader entry points, as a last net.

Refusing early is cheaper than failing late. `gridsFit` adds up `DenseGridBytes` plus teardown bytes for each selected grid. It also adds room for the decoded channels: four bytes per voxel, times the widest grid's component count, times the number of concurrent builds, where concurrency is `gridThreads` clamped to between one and the grid count. It then asks `orv::platform::CanAllocate`. If that fails, it logs the grid count, size and byte estimate, puts the reason in the report and returns false, so `ExportFrame` returns `kVdbExportWriteFailed`. An empty selection always fits. I also want `bad_alloc` to report `kVdbExportWriteFailed` with "out of memory", so callers treat it like the refusal.

There are a few edge cases. If the spare allocation itself fails, the pointer is null and the export proceeds without a reserve. A zero-sized volume asks for a zero-length array, which is fine. The fill already returns early on non-positive dimensions. `out.reason` starts as "unknown failure", in case `GuardedCall` swallows something without filling in a reason, and it is cleared only when the result is `kVdbExportWritten`. Point grids are still built first, because they sample channels that the volume builds release.

Tests should check several things. A frame whose estimate cannot be allocated returns `kVdbExportWriteFailed` with a reason mentioning the grid count, and no file is written. An injected `bad_alloc` during a fill returns a result instead of terminating. A successful export leaves the reason empty. Fill and Build produce identical grids, including under clipping. Empty presets and zero-size frames still succeed.